Retries of refused alarms are timed on the wall clock, so a clock step disturbs them. If a time server or a daylight-saving fault moves the clock back an hour, a retry waits an hour too long. If it moves the clock forward, the retry goes out at once. An alarm retry should come "RetryDelay" seconds after the refusal whatever the wall clock does, because a late or early alarm defeats the point of the delay. A test should show this.

Today sendAlarm sets next_try_at to now32() plus RetryDelay, where now32() is the wall clock in seconds. dispatchSweep skips a job while now32() is below that value. A step of the wall clock therefore shifts every pending retry by the size of the step. I plan to keep the due time as a reading of clock::monotonicMs() plus RetryDelay times 1000, and to compare against the same clock when sweeping. That means next_try_at becomes a 64-bit millisecond field in AlarmJob, with 0 still meaning at once. sent_at stays wall time, because the status row and the success line show a time of day. now32() remains for that. I won't try to detect steps and adjust for them, because the monotonic clock simply doesn't move with them. Anything else that reads next_try_at as seconds still needs a look.

The existing test for a waiting retry compares next_try_at against wallSeconds() plus 100. It must instead compare against monotonicMs() plus 100000. For the new test I need a way to step the wall clock, clock::setWallOffsetForTest, and TearDown resets it to 0. The test sets RetryDelay to 60 and tries a step of minus 3600 and plus 3600. For each, it queues a job and lets the first sweep be refused, then steps the clock and sweeps again. It checks that there is no second submission before 60 s of monotonic time have passed. It then sweeps every 500 ms until the job is sent, with a 120 s bound, and checks that at least 60 s passed and the job ends as SENT.